The table window's grid is read-only today: a table opens for reading only, and there is no way to change a cell, add a record, delete one or duplicate one from the window. Users want to edit tables directly in the grid, as in a classic DBF browser. They want to type a value into a cell and have it parsed by field type: numbers, logicals, dates in the grid's date format, empty for blank. They also want to append a new record, mark a record deleted, clone a record, and set a field to NULL where the field allows it. A write should never leave a record half written, and a bad value should be refused with a message naming the field.

Right now the table model opens a file with `open(fileName, codePage)` and only reads it. `flags()` and `setData()` are not overridden, so every cell in the grid is read-only. `displayText()` and `value()` read the stored record directly. Row count comes from the table, plus `m_rows` when a filter is active. `reopen()` keeps columns and the filter after a command has changed the file. Nothing in the model holds a pending change.

I'm going to build editing as a cursor-style edit state, modelled on a dataset's edit/append/post/cancel. One record is edited at a time. Its values sit in a buffer, `m_editValues`, with one entry per table field, and `m_editChanged` marks which fields were touched. `post()` writes the whole record in one step. That is what rules out a half-written record. If the engine throws, `post()` passes the message on and leaves the edit open so the user can fix it. I considered writing each cell as soon as it changes, but that could leave a record inconsistent and would not work for appends, where no record exists yet.

Opening gets a `writable` flag that defaults to false, so existing callers still open read-only. Every editing entry point goes through a `requireEditable()` check. The grid and the Dataset see different things. `data()`, `displayText()` and `value()` show the buffer for the edited row. `recordCount()` and `readRecord()`, which exports use, see committed records only, so an export never picks up an unposted edit. An append shows as an extra last row. `m_editRecord` is 0 while appending, and after a successful post `showAppendedRecord()` turns that row into the real record.

There are several edge cases to handle. Calling `edit()` on a different row while one is already being edited throws `std::logic_error`, and calling it on the same row does nothing. Changing the filter changes the rows underneath, so `checkBrowseMode()` runs first: it posts a changed edit and drops an unchanged one. `open()`, `reopen()` and `close()` simply drop the edit. The table re-reads its header count, and other handles may have appended records. So I keep `m_recordTotal` as the count the view knows about, and the view only takes in new records at the next reopen. That way rows never change without a model signal. `cloneRecord()` writes immediately, and auto-increment fields take the engine's next value rather than the copied one. `deleteRecord()` sets the deletion flag and adds the record to `m_deleted`.

Parsing text goes in `parseFieldText()`. Text fields are encoded in the table's code page. Logicals accept T/F/Y/N/True/False in any case. Dates are parsed in the display date format. An empty string gives the field's blank value, and for a date that is an empty date. A value the field cannot take throws `std::invalid_argument` with the field name. `setData()` catches that, stores the text in `lastEditError()`, returns false and leaves the buffer unchanged. `flags()` marks every column editable while the table is writable, except blob fields: G, P, W, Q and binary memos. `setFieldNull()` checks the descriptor's NULL flag.

The window that opens tables will need to pass `writable` and connect post/cancel and the new commands to actions. I still need to look at where that belongs. Tests should check a number of things. Opening read-only refuses edits. A typed value shows in the grid but not in `readRecord()` until it is posted. Cancelling an append removes the extra row. A bad number or date fails with the field named, and the buffer is untouched. A filter change posts a dirty edit. A cloned record gets a fresh auto-increment value. A failed post keeps the edit open.